For heating projects, the order file should give the nominal size (DN) of each boiler's safety valves and of the expansion trap. That size should come from the shipped article database, read from each article's own short text, rather than being missing or hard-coded. The diaphragm valves, the full-lift valves and the traps all need to work. Installers rely on these sizes when ordering, and the build must run without raising message boxes.

The order file already has boiler rows such as "Kessel.dxf" with the output, plus an "Entspato.dxf" row for the expansion trap. The existing test for a configured heating project only checks the general output and that no message boxes appear. What still needs checking is whether the DN for each valve and trap comes from the real article data. Three kinds of article matter: a diaphragm valve (26032), a full-lift valve (30050) and a trap (27040). If any of them is resolved differently, for example by parsing article numbers or using a fixed table instead of each article's short text, one of the three kinds will probably show a wrong or empty size. I read the size from the short text of the shipped articles so that new or changed articles stay correct without code changes.

To pin this down, the test copies the shipped database as "Artikeld.db" and points Artikel_Data_Source at it. It sets Projektart to "He" and saves two boilers. The first has two 26032 valves and a 27040 trap. The second has one 30050 valve. The expected rows are "150 kW DN 32 2 x" for boiler 1 and "400 kW DN 50" for boiler 2. The second row has no count, which pins down that a single valve is not written as "1 x". The trap row is "Entspato.dxf DN 50 2 x". The test checks each row with its CRLF and tab delimiters, and also requires meldungen.boxen to stay empty.